When a markdown view's foreground colour changes, the new colour has to reach paragraph text and every table cell, header included. Inline code must keep its own code colour, and existing table widgets should be kept rather than rebuilt. Nothing checks this today. A wrong colour would show up as stale or mismatched text after a theme or state change.

I want a test in the MarkdownText suite that pins down how setForeground spreads. The view renders a paragraph with an inline code span, then a one-column table. After switching to red, the paragraph's first block should have exactly two format ranges: the plain text in red and the code span still in kCodeLight. The table in item 1 should be the same TableBlock pointer as before, so the view is expected to update the table in place rather than rebuild it. Reading the colour from painted pixels would be fragile, so I need a way to inspect a cell's formats. TableBlock gets a cellLayout(row, column) accessor that returns the cell's QTextLayout, or null outside the grid, forwarded from the inner grid.

With that accessor I can check both the header row 0 and the body row 1 for red. That shows the header's bold styling does not drop the colour. The same accessor also lets the TableBlock tests assert fonts and colours directly.